The RANKING button on the main menu does nothing. The ranking screen exists, but pressing the menu entry never opens it, while JOGOS, TIMES, CLASSIFICAÇÃO and the other entries each open their screen. Users need RANKING to open the ranking screen like its neighbours do.

The wiring function `liga(TfmMenu*)` gives most menu entries an action through `defineAcao`, each calling `abreTela<T>(global, m)`. Jogos, Times, Classificacao, Regras and Skins are hooked up, but Ranking is not, so that button has no handler. `TfRanking` and its global `fRanking` already exist, and that screen is now tidied to use the shared `Estilo` colours and `Ordens::kRanking`, so it is ready to be reached. The fix is one more `defineAcao(TfmMenu::Ranking, …)` line using the same `abreTela<TfRanking>(fRanking, m)` pattern, plus including its header. Should it need a fresh instance every time, like Skins? Nothing in the screen suggests so; reusing the global fits Classificacao and the others.

The menu test has a table that maps button index to the class name of the screen it should open. Index 3 (RANKING) currently expects an empty string, meaning nothing opens. That row should now expect "TfRanking", which pins down that pressing the fourth button opens the ranking screen.